The scrolling text box wraps lines that would fit. In a box 162 pixels wide, ten 14-pixel Chinese characters fill the 140-pixel text area exactly, but the box still breaks them. Its line breaking also differs from the one labels use, so the same text can break differently in the two. Stored instruction lines that were written to fit end up split, which looks broken.

The box should break a line only where the line does not fit the painted area, following the label rules. A closing comma should go down with the character before it. The box should also scroll from the keyboard when focused (arrows, PageUp/PageDown, Home/End) and with the mouse wheel over it.

Today `wrap` strips carriage returns and splits the text into paragraphs. It lays out each paragraph with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`, with the line width set to the text width. It drops the empty paragraph after a closing line break. Labels break their captions by other rules, and the scrolling box probably disagrees with them at the edge. Two likely causes are how `QTextLayout` measures advances and how it treats a trailing blank, but I would rather remove the second rule set than chase its rounding. The visible symptom is that a line of exactly 140 pixels wraps when it should not.

The codebase already has a caption wrapper in `forms/caption_wrap.h` that labels use, so I'll route `wrap` through `wrapCaption` with `QFontMetricsF`. There is one difference from labels: in this box, blanks at the end of a line may hang past the edge. Otherwise ten characters followed by a space would spill an empty fragment onto a new line. I'll keep the old promise that a text ending in `\n` or `\r` has no extra empty line after it. That means trimming a final empty line only when the text really ends with a break. This is better than patching the `QTextLayout` options because there is then one set of rules, and a label and this box show the same words the same way. The comma behaviour also comes from those rules: a closing `，` must not start a line, so `十` goes down with it.

For the tests I'll use a 162-pixel box in 楷体_GB2312 at 10.5 points. These cases should be pinned:
- Ten characters stay on one line.
- Ten characters plus a trailing space stay one line, with the space kept.
- An eleventh character goes alone to a second line.
- A trailing comma carries `十` to line two.
- With a blank in the middle, the line still fills to its width and breaks after `九`, not at the blank.

Line lists alone don't prove the last character is painted whole, so I'll also render the form and check two things. There must be ink in the rightmost 14-pixel cell of the text area, and nothing between the text area's right edge and the bar. I'll assert the text width is 140 first, so the geometry in the test stays meaningful.

Keyboard scrolling needs new keys. I'll add `PageUp`, `PageDown`, `Home` and `End` to `Key`, and map the Qt keys to them in the window's `strokeOf`. In `Form::keyPress`, a focused control with a vertical scroll bar gets the first chance through `scrollTextByKey`. That function clamps through `scrollTo` and the layout's `lastFirstLine`, so keys never scroll past either end. The switch then needs to list the new keys so they fall through as not taken. The test walks a sequence of keys that includes clamping at both ends and `PageUp` from the last line, which lands on `last - page`. It then moves focus to another control and checks that the same keys are refused and the box does not move.

For the wheel, `Form::wheelTurn` accumulates the wheel delta. Each 120 is a notch and scrolls three lines, and turning towards the user scrolls towards the end. Half-notches must add up, so the remainder is kept between calls. Only the control under the pointer with a scroll bar scrolls. The window's `wheelEvent` forwards the angle delta and position, then syncs.

The wheel test should cover these cases:
- One notch moves to line 3.
- Two half-notches add up to the next three lines.
- One notch back returns to line 3.
- Fifty notches either way clamp at `last` and at 0.
- Turns away from the box change nothing.